The CGI entry point misbehaves behind a real web server. A web server gives the request body's size in CONTENT_LENGTH and may keep standard input open after the body, or send more bytes than that. The CGI host should read exactly the declared body, answer it, and exit, instead of waiting for the end of input or reading past it. A declared length over 1 MiB should get the error document, not a read. Separately, when the message server starts, it should log the address and port it listens on, so operators can tell where to connect.

The test helper runCgi starts host_cgi with the modules and database paths, writes the input, closes the write channel, and waits up to 30 seconds for the process to finish. It ignores whether that wait succeeds. It never sets CONTENT_LENGTH, and the child inherits whatever the test's own environment holds. So every CGI test so far has fed a body that ends with end-of-input. That is the one case a web server does not promise. Standard input may stay open after the body, and the CGI host probably reads until it closes, so it would hang until the server gives up.

The fix in the host is to read exactly CONTENT_LENGTH bytes and refuse a declared length above 1 MiB with the error document. I still need to check host_cgi and the processor's CGI path to confirm where that reading happens. To test it, runCgi needs two more parameters, both with defaults so the existing cgiAnswersOneRequest rows keep their behaviour. One is the CONTENT_LENGTH to set, where a null QByteArray means none. The other is a keepOpen flag that leaves the write channel open. I build the environment from the system environment and always remove CONTENT_LENGTH first, so a value left in the developer's shell cannot leak into a run.

With stdin held open, a host that still reads to the end would never exit. The helper must not block for long or leave a process behind. So with keepOpen I wait 10 seconds instead of 30. If the wait fails, I kill the process, reap it, and return the run with its defaults. The comparison of exitCode with 0 then fails clearly instead of stalling the suite. The same check now also covers the closed-channel case, which used to read output from a process that might still be running.

The data-driven test cgiReadsExactlyContentLength pins three cases, all with stdin left open. The calculateRo body alone, with its exact length, must answer with only qtExperimentResultsRp near sphereRadius(50000, 0.73). The same length with extra bytes after the body, including the start of another VORNAKEL message, must give the same answer. That shows the surplus is neither read nor parsed. A declared length of 1 MiB plus one byte, with only the short body sent, must exit 0 with a body that starts with the error document. That only works if the host checks the length before it reads, because otherwise it would wait for bytes that never arrive.

The listening log is a separate small need. When the processor listens, it should log "Message server listening on 127.0.0.1:<port>" at warning level. To test it, I need a real port that is not 0, so the message shows the configured port and not one the system chose. I get a free port by listening on 0 with a probe QTcpServer, reading the port, and closing the probe. Then I write PORT into the settings and construct XmlMessageProcessor with network off. There is a small race if something else takes the port in between, which I accept. TestLog::ignore with the exact text makes the log line required, and isListening confirms the server is up.

Besides the host and the log call, the test file needs QTcpServer available, and the new slots have to be declared. Both tests should pass without relying on timing apart from the bounded wait.